The generated pppd options file ignores a dial entry's idle-disconnect setting, so a link set to drop after N idle seconds stays up forever. The options file should carry that timeout whenever it is positive. The header comment that maps entry fields to pppd options should also account for the remaining entry fields, so readers know why they produce nothing.

OptionsFile::render builds the options text from a DialEntry. It writes the protocol-specific lines, for example require-mppe in the encryption branch, and then writes user and password when a user is set. Nothing reads entry.idleDisconnectSeconds, so pppd never gets an idle limit. pppd's own "idle N" option fits directly. I want to emit it only when the value is greater than zero, because zero or a negative value means "no timeout" and should leave the file as it is today. I'll place it just after the protocol switch and before the credentials. That keeps the credential block last, and tests that compare against a fixed output probably need that order to stay stable.

The kHeader comment already maps entry fields to pppd options. I'll extend it so every remaining field is accounted for. vpnStrategy decides the pty line or no pty. Device/entry type and tcpIp produce nothing because the link is always a VPN carrying IPv4. requireEncryptedPassword is already covered by refuse-pap. The preview and alternate-number fields only affect a dialling window. Tests should check that a positive value produces exactly "idle N" before the user line, and that zero produces no idle line. Any expected-output fixtures that include the header will need updating.